When an American put is priced with the Longstaff–Schwartz CPU engine at a size the machine cannot hold, the failure names the wrong thing. Because every step is an exercise date, the per-path price matrix (paths × steps) is by far the largest allocation. However, the smaller list of exercise dates is claimed first, so a too-large `n_steps` can fail on "American exercise schedule (n_steps)" instead. When an American run is too big, the error should point at the path-price matrix, which is what actually has to shrink. Bermudan pricing and all prices must stay exactly as they are.

Today `american_put_price_lsm_cpu_planned` validates the config and then builds `every_step`, a vector of `n_steps` dates, through `allocate_vector` with the label "American exercise schedule (n_steps)". Only after that does `price_put_lsm_cpu` call `simulate_exercise_date_prices`. That call sizes a `Buffer<double>` from `checked_product(n_paths, dates, kWhat)`, with `kWhat` describing the exercise-date path prices. For an American put `dates` equals `n_steps`, so the matrix is `n_paths` times bigger than the schedule. If `n_steps` alone is already too much for memory, the small allocation fails first and its message blames the schedule. The user then trims the wrong dimension or misreads the limit. The fix is about ordering: the dominant allocation, including its overflow check, should happen first.

I don't want to reorder inside `price_put_lsm_cpu`, because the schedule has to exist before the core runs. Instead I'll pull the sizing and allocation out of `simulate_exercise_date_prices` into a small `exercise_date_storage(n_paths, dates)` helper. It keeps the same `kWhat` text, so the message for the real culprit stays identical. `simulate_exercise_date_prices` then takes a `Buffer<double> storage`. If the buffer is empty it allocates one itself; otherwise it moves the buffer into `ExerciseDatePrices`. The American entry point claims the buffer before building `every_step` and hands it in through `PutLsmCoreConfig`. That struct needs a new trailing `path_prices` member, and `core_config` gets a defaulted `Buffer<double> path_prices = {}` parameter. `bermudan_put_price_lsm_cpu` therefore needs no edit and keeps allocating inside the simulation. `price_put_lsm_cpu` takes its config by value, so moving `config.path_prices` into the simulation is fine. The buffer still dies at the end of the scoped block, before the estimate, so peak memory does not change.

There are edge cases. The handed-in buffer must have exactly `n_paths × schedule.size()` elements, and for the American case the schedule is `1..n_steps`, so it does. The fallback relies on `storage.empty()`. If the product were zero, the fallback would simply allocate another empty buffer, which is harmless. Validation probably rejects zero sizes anyway, but that still needs a look. Any other callers of `simulate_exercise_date_prices` must be updated for the new parameter, or given a default for it; I need to check for them. The block-planning side is moving in the same direction: `BlockSplit` works out blocks on demand instead of materialising a `WorkerBlock` vector. That also removes an allocation sized by the block count, which could otherwise fail before the real work.

Nothing in the numerics moves. The same normals are drawn in the same order into the same-sized matrix, so prices should match bit for bit.

A test should ask for an American put whose `n_paths × n_steps` overflows, or is plainly unallocatable, while `n_steps` alone is large. It should check that the error text carries the exercise-date path-price description, not the schedule label. A second check should confirm that American and Bermudan prices for ordinary inputs are unchanged.